The check-box click callback type is declared in the shell tree header, but the shell list (and the file list) need the same callback for their own check boxes. They should not have to depend on the tree header for it. The shared callback type should sit beside the check-box images that all three controls use.

Right now the tree's header declares TOnCheckStateChanged: sender, the node's absolute index, its path and the item's TKivSelectionState after the click. The shell list is gaining check boxes through its input handling, so it needs the same callback. Including the tree header there just for one alias would couple the list to the tree. A second, parallel alias would let the two signatures drift apart. The check-box image list header is already the shared check-box module, so I'm moving the alias there. That header then needs the selection-list header for TKivSelectionState and <functional>, and it must spell out host::String. The comment becomes "the item's index (a tree node's absolute index)" so it reads correctly for list items too.

In the tree header I drop the alias and include the image-list header instead, so tree users still see the name unchanged. Other spots that used the alias through the tree header probably still compile via that include, but they need a check. Nothing about behaviour changes, so the existing check-box click tests for the tree should keep passing. A list test should confirm that the list fires the same signature.